After a word is caught in the rain game, the next word should fall on the level's usual beat, with its first step one whole interval after the previous tick. Today the fall timer is stopped on a catch and started again with a first interval worked out from a clock, so the rhythm depends on that sum rather than on the timer's own schedule. The beat should stay even across a catch however long the tick took. A landing must still really stop the timer during the splash.

At present Timer1_Timer starts m_tickClock, and on a catch it stops Timer1, bumps the score and calls NextWord. The restart goes through enableTimer, which inside a tick subtracts the elapsed tick time from m_interval and starts the timer with that shortened first interval. The next tick then checks whether the interval differs from m_interval and sets it back. So the beat is rebuilt by hand with an extra clock and a later interval fix-up, instead of letting the timer keep the schedule it already has.

I'd rather not stop the timer on a catch at all. I'll only mark that it should stop at the end of the tick, in a new m_stopAtTickEnd flag. When NextWord re-enables it inside the same tick, enableTimer sees m_inTick, the flag and an active Timer1, so it clears the flag and returns, and the timer runs on unchanged. If nothing re-enables it, the tick's end stops it, which matches what disabling meant. Outside a tick, or when the timer is not active, enableTimer clears the flag and starts Timer1 with m_interval as before. A landing is different: Boom's splash waits in a nested loop where no tick may come, so that path clears the flag and really stops Timer1 first. The header loses QElapsedTimer and m_tickClock, gains the flag, and the comment on enableTimer needs updating.

A test should check that after a catch tick that leads to a new word, Timer1 is still active with interval m_interval. If no restart follows a catch, Timer1 should be inactive when the tick ends. During a landing's splash, it should be stopped.